Filtering a grid on a date or date-time column with "=" or IN matches no rows whenever the value has a time-of-day part. The constant written into the filter text should read back as exactly the stored value, so that equality and IN filters on timestamps work.

In ConstantText, varDate values currently share the path used for varDouble, varInteger, varInt64 and varCurrency. For a date-time, that text probably does not carry enough digits. The fraction that encodes the time of day can need up to 17 significant digits to survive a round trip. When the text is read back it gives a slightly different double, so an exact comparison fails and the filter silently returns nothing. I want to change only dates. Doubles and the other numeric types keep their current formatting, so their behaviour stays as it is.

For varDate I format Value.AsDouble() with std::to_chars in fixed notation. It gives the shortest text that parses back to the same double, without exponent notation, and it is locale-independent. The buffer is sized at 400 because fixed notation of an extreme double can run to hundreds of digits. Negative values, meaning dates before the epoch, and whole dates with no fraction also go through this path and should still format cleanly. A test should filter a column holding a value like a time with milliseconds, using both "=" and IN, and check that the row matches. It should also check that the text parses back to the identical double.